Report-window tests can only type a value into a grid cell and commit it with Enter. A user often types into a cell and then moves on without pressing Enter, for example by closing the window, switching period, or quitting. We need to be able to reproduce that in tests, so we can check that a value still in a cell's editor is asked about on close and saved when the answer is Yes.

Today the test helper `TypeInto` moves the grid's cursor to the cell (col, row) and makes the widget's window active. It types the first character into the grid to open the editor, checks that the focused editor is neither null nor the grid itself, types the rest, and always presses Return. A test therefore cannot leave a value uncommitted in the editor. The new tests need that: they close the window by the close button, by Закрыть, by the program's end, and by a period change while the value is still there.

I'll move everything up to the typing into a new helper, `TypeIntoEditor`. It ends by asserting that `Grid().GetEditor()` is still non-null, so a test knows the editor is really open. `TypeInto` will call it and then press Return on the focused widget, keeping its current behaviour for existing callers. The ASSERT macros only return from the helper they are in. Because of that, `TypeInto` looks up the focus widget again and presses Return only if one exists and it isn't the grid, rather than relying on the first helper's checks. The tests should pin down that the cell's stored text differs from what was typed until the window is closed and the answer is Yes.